On the business-card inquiry screen, the Excel output button does nothing useful today. It only shows a "not available yet" message. It should let the user pick where to save, default to the usual roster-list spreadsheet name, and write out every card in the roster, whatever the list currently shows. Cancelling should say that nothing was output.

Right now SpeedButton_insatuClick calls a local notYet() helper, which only pops up an info message through Prompter. The spreadsheet export was never wired in. I want the handler to ask FileChooser for a save path, seeded with the old fixed D:\名簿一覧表.xls path run through paths::resolve so it maps sensibly on this platform. If the user cancels, the handler says the process did not finish. Otherwise it hands the database, the IBTransaction_excel transaction and the chosen file to a roster export routine in db/card_export.h, then reports "出力しました". The export deliberately ignores the list's filter and dumps every card, so it shouldn't reuse the screen's query.

The transaction is the subtle part. Each click should see fresh data, so I roll back first. A small RAII guard also rolls back on scope exit, including when the export throws, so no read transaction lingers until the next click. With notYet gone, the anonymous namespace can go too. A test should check three things: cancelling writes nothing and shows the not-finished message, a filtered list still exports every card, and a second export picks up cards added after the first.